The batch run's -o/--saida option can only write the tab-separated result file, which is awkward to read and share. Users want to pass a file name ending in .xlsx and get a spreadsheet instead, with sheets for the games, a home/away board per team, the counts and their occurrences. Other names should keep producing the usual result file, and the help text should say so. Without this, users have to rebuild these views by hand.

Today executa_lote, when op.saida is set, always calls grava_resultado with the campeonato, the execucao, the path and amb.separador. On failure it shows the Desfecho and returns lote_falhou. The workbook writer lives in its own module. eh_planilha decides by the extension, in any case, and grava_planilha_resultado writes the sheets after checking that a completed run belongs to the loaded data. So the batch path only needs a choice at the point where it saves. I would rather branch on the name than add a new flag. The help already says the file name is used as data, and a separate format option could disagree with the extension. Neither grava_resultado nor the extension check changes the file name. The workbook needs a championship name, which I take from nome_do_campeonato(op.arquivo_dados). I leave inicio_returno at its default of 0, so probably no turn is marked in the batch workbook. The separator is irrelevant for xlsx. The failure handling stays shared, so a workbook that cannot be written fails the batch the same way.

I also include the two headers and expand the -o text in ajuda to name the four sheets. Tests should check that an upper-case .XLSX is treated as a workbook. They should check that a workbook read back holds the same games and counts as the result file, and that an unwritable destination reports failure.